When `send` is given text containing characters that the receiving host's Mazovia code page cannot show, such as a euro sign, dashes or curly quotes, they appear there as "?". Instead, nothing should be sent. The user should get a clear message, in Polish and in English, naming the characters and suggesting plain replacements (EUR, -, ") or the `--raw` option.

The message tables already cover `send` failures: SendUsage, SendRawNeedsText, SendRawTakesNoFields and SendBadEscape. None of them covers text that cannot be encoded in Mazovia. So the host silently shows "?" and the user never learns why. I am adding a Msg::SendNotInMazovia entry to the enum and giving it a text in both PolishText and EnglishText. The text starts with "nothing sent" / "nic nie wysłano" so it is plain that the command stopped rather than sending the text with substitutions. It has one %s for the offending characters. It suggests EUR, - and " as replacements, and `--raw` for anyone who wants to send exact bytes.

The send path still needs a look. It has to find the unmappable characters, format them into %s, and refuse before anything goes on the wire. `--raw` text should probably skip this check. A test should pin down three things: that a euro sign triggers this message with nothing sent, that plain Polish letters still pass, and that both languages have the entry.